The engine-move tests and the server-backup tests each carry their own copy of the same fixtures: one helper that decides whether the test PostgreSQL server is available, and one that builds a temporary installation on SQLite or on that server. The copies can drift apart, and further move tests would need a third. I want one shared set of fixtures for these tests. Separately, table checks on a server connection should also work when no schema is given, reading the connection's own search path.

Today both test files define a private `UseTestServer`, which requires `CUANTIX_TEST_PG_DIR` to be set and `TestServer()` to return a value. Both also build a `TempInstallation` with `CUANTIX_TEST_MOTOR=postgresql` set around the constructor and unset right after. The move tests call theirs `ServerInstallation()`, the backup tests `Installation(bool)`. `SqliteOffice` holds its `TempInstallation` by value. I will put one installation builder taking a bool, returning a `unique_ptr`, plus the server check, in a shared fixtures header that both files include. I still need to check that the `ONLY_ON_SERVER` macro picks up the shared check.

Because the builder returns a `unique_ptr`, `SqliteOffice` needs to own that pointer. A reference named `install` keeps every existing `office.install` call working. The owner must be declared before the reference, since members initialise in declaration order and the reference binds to `*owned`. Building the office through the shared builder with `false` keeps the old behaviour only if the builder leaves the motor variable unset for SQLite, and I should confirm that. The reference also makes `SqliteOffice` non-assignable, which is fine for a stack fixture.

For the table checks, a `TableSet` on a server with an empty schema should mean the connection's `current_schema()`, as on a store alias's connection. The column, sequence and table-list queries can use `coalesce(nullif(?, ''), current_schema())`. A test should confirm that listing through such a connection matches listing with the explicit schema. It should also confirm that the backup and refused-move tests behave as before.